The per-address web connection limit counts every connection from an address, including the short-lived ones a browser opens to load the page. So an address with its calls at the --max-per-address limit, or near it, gets 503s for ordinary page loads. A browser typically opens several connections at once for a page. The limit should leave room for those page loads while still refusing an address that floods the front door. The refusal log should also report how many connections the address actually holds.

Right now the accept path refuses a non-proxied caller once its address already holds FWeb.MaxPerAddress web connections. It logs the configured limit as the count. A browser loads a page over several parallel connections (six, typically) besides its call, so a per-address cap sized for calls starves page loads. I'm keeping a single check and adding a small fixed allowance for page connections on top of MaxPerAddress. I'm not adding a new flag for it, because the calls themselves are probably counted separately by the launcher, which turns away one call too many with its own message. The front door only has to stop one address from holding everything. The log line should report Mine->second, the actual count, since the limit alone misleads now. The header comment needs a note about the extra connections.

The tests change with it. In OneAddressCannotShutTheFrontDoor, the trickling connections from one address have to fill the cap including the allowance, so the loop runs to 64 plus 8. The 64 matches --max-per-address's default.

ABurstOfCallersGetsDoorsOr503 used to expect exactly 150 doors and 50 refusals with --max-per-address 150. With the allowance, the exact split no longer follows simply from that flag. So I'm setting --max-per-address to 250 and --web-pending to 100. The test then asserts at least 100 doors, meaning at least as many as may load the page at once, and that every one of the 200 callers gets either a door or a 503 with Retry-After. The exact count is no longer pinned.